The autostart service warns that /proc is mounted without hidepid whenever it reads a mount table that shows this, including when it runs as the Windows service. There it makes no sense, because Windows has no /proc. The warning should only appear when the service runs on Linux, so Windows logs carry no misleading error.

Right now warnAboutProcVisibility returns early only if there is no mount system, the mount table cannot be read, or procShowsEveryProcess finds /proc hidden. Nothing in it checks the platform. So any mount table that shows /proc without hidepid makes it log the error, whatever system the service runs on. The platform_rules header probably already offers linuxRules() to answer that question. Putting it first in the same early return is the smallest fix, and it keeps the platform rule in one place rather than guarding every caller.

The test should call warnAboutProcVisibility directly and clear the error log between cases. For "rw" and for "rw,hidepid=2" there should be no warning under the default rules. Under a targetSystemScope set to linuxSystem there should be exactly one warning for "rw" and none for "rw,hidepid=2". That pins both the platform gate and the hidepid check.